When a crash leaves a log with a long run of zero bytes (blocks reserved but never written) before the real lines, tallyweave-report's memory use grows with the length of that run. A sparse file of nearly 100 MiB of zeros can cost about that much memory before any line is read. The tool should load such a log in memory that does not depend on how long the run is. Its report should match the report for the lines alone, and every zero byte should still land in the reject file, as it does today.

Before it parses, the loader reads a sample of a file's first pieces so it can detect the format, because a stream cannot go back to them later. Today `ReadSample` keeps reading until it has `kFormatSamplePieces` non-empty pieces. It copies every piece it reads into `sample.pieces` as its own string, and it stores that piece's cut flag and file position in parallel vectors. Empty pieces do not count toward the limit, but they are still copied. A run of zeros with no line feed is probably cut into pieces at the reader's limit, and each of those likely counts as empty. So a long run fills the sample with copies of the whole run before the first real line shows up. That is where the memory goes.

I don't want to simply drop empty pieces from the sample. `ReadFile` sends each one through `take`, which writes rejects at their text positions, and the reject file must still hold every zero byte. `ReadInChunks` also hands the sample's pieces to chunks with their positions, and `ScanFile` checks them in order. Capping the sample's size is no good either, because detection needs its full count of non-empty pieces. Instead I'll make the sample run-length encoded. Each entry holds a piece's text, its cut flag and position, and a repeat count. Consecutive identical empty pieces collapse into one entry. The sample also tracks its byte size. This moves into its own header, `load/sample.h`, so it can be tested directly.

Callers should not have to loop over repeats themselves wherever they can avoid it. I'll give `Sample` a `Replay` method that calls a piece callback for each piece in order, expanding the repeats. The callback can return false to stop, which covers `ScanFile`'s early exit and `ReadFile`'s cancellation check. A second callback gets the position, which is what `ReadFile` needs for `progress.Step`. `ReadInChunks` builds chunks, so it walks the entries and repeats directly. All the pieces in one entry take the position after its last piece, so progress may advance once per run rather than once per piece. That is acceptable.

Several edge cases need care. A run of zeros ends in a partial piece that includes the line feed, and that piece stays a separate entry. Runs of plain `\n` pieces between good lines should collapse too, and so should `\r\n` empty lines. A file with no empty pieces must come out the same as before. Whatever the shape, replaying the sample must give back exactly the text that was read.

For the end-to-end test, I'll build a sparse file of 96 MiB of zeros, then a line feed, then the normal log. I'll run the binary through fork and `wait4` to read `ru_maxrss` for both files. The peak for the zero-padded file must stay below the plain peak plus 16 MiB. The status report must equal the one for the lines alone. The `.err` file must be exactly `kZeros + 1` bytes larger than the plain run's reject file.